The signing service can only be reached through its DataSnap port. It cannot take plain HTTPS/JSON calls. I want an optional HTTPS/JSON door that is set up in the configuration with an address:port, a TLS certificate and key, and an API keys file. This lets other clients sign without DataSnap, and the door stays off unless configured.

Right now Settings has only one extra listener, the monitoring one, which is stored as metricsHost and metricsPort. Its default is a port of 0, which means no listener. The METRICS_ADDRESS rule parses "address:port" inline and accepts bracketed IPv6. The new door needs the same kind of address, so I'll move that parsing into a shared helper, readListenAddress, that takes the example to quote in the error message. I'll also add readFilePath so the cert, key and API-keys paths resolve from the modules folder the way other file settings probably do. It rejects a path that names a folder. In Settings I add httpHost, httpPort (0 means off), httpTlsCertFile, httpTlsKeyFile and httpApiKeysFile. The comment has to spell out the rules: plain HTTP only on loopback, cert and key required everywhere else, and key lines written as "name:sha256hex".

The loopback and TLS-pairing rule probably belongs where the door starts, not in the per-key parsers, because keys arrive one at a time. That still needs a look. serve() also has to share one SigningService across both doors so password attempts are counted the same through each. Tests should pin down that METRICS_ADDRESS messages stay unchanged, that HTTP_ADDRESS accepts [::1]:port and rejects a bare IPv6 or a port of 0, and that relative file paths resolve under the modules folder.